Every window benchmark program carries its own copy of the same startup code. Each one forces the offscreen Qt platform, sends settings to a temporary folder so the user's preferences stay untouched, registers the Tahoma font if it is missing, and then runs the benchmarks. The copies have already begun to drift. The startup should live in one place so every benchmark gets the same environment.

Today this benchmark's main does the whole routine itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and points QSettings' IniFormat user scope at a QTemporaryDir. It then calls platform::RegisterTahomaIfMissing and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence, returning 0. At least three other window benchmarks repeat this almost word for word. One of them also keeps a global QTemporaryDir pointer so its case files can go into the same folder. I will move the routine into one shared runner that this file's main just returns. The QApplication, QSettings, QTemporaryDir and Fonts includes go, since main was their only user. QLineEdit stays for the benchmark bodies.

The case-file benchmark needs the folder path. I will have the runner take an optional callback that receives the folder as a QString, rather than giving each caller its own directory. That keeps one temporary folder per run, which covers both settings and files. A quick run should still show each benchmark working offscreen and leaving the real settings alone.